Today the operator panel owns the simulated lathe. It creates the on-screen host, the interpreter machine and its run control, and every other part of the window reaches the machine through the panel. The frame, the program document and the workbench hooks all depend on the panel just to read machine state or to ask whether a run is going on. The lathe should be a model of the window in its own right, and the panel should only show and drive it.

Right now RunPanel's constructor takes the motion view and the trace canvas. It makes a GuiHost from the parts, builds an interp::Machine on the view, the trace and that host, and wraps the machine in an interp::RunControl. It then hands these out through Machine(), Control(), Host() and Running(). Callers elsewhere go through P.Panel for all of it. Frame::Load reads the state and calls ShowMode, the exit and close paths reset the run and end waits, ProgramDocument::FillPane checks Replay, and the workbench's Map, Options and GridSnap hooks read the state. None of these care about widgets. They only want the lathe, and that is why they are coupled to the panel.

I am moving that ownership into a separate model, Lathe, reached through the parts as P.Model. It offers the same Machine(), Control(), Host() and Running(). The panel's constructor then needs only the form and the parts, and its members lose the unique_ptrs and the forward declarations of Machine, RunControl, View, ImageCanvas and GuiHost. Inside the panel, the slider's RunSpeed write, SyncSwitches and mnuUnitSet_Click switch to P.Model->Machine(). Wherever RunPanel is constructed, the call has to drop the view and trace arguments and create the Lathe first. That code probably lives in the window set-up and still needs a look.

The ordering matters. The model must exist before the slider's value changes or SyncSwitches runs, because the slider lambda and the switch sync dereference P.Model. A test should pin down two things: the slider still sets RunSpeed on the same machine the frame reads, and closing during a run still sets RunReset and ends the host's waits.